The fuzz target for the firmware catalogue checks only which components are read against their digests. It never checks the "needs write" verdict the catalogue gives a component it read from the device. A wrong verdict would go unnoticed: a component might be rewritten when its copy is current, or left alone when it is stale. The harness should also check that a component is marked for writing exactly when the header served for it shows the device's copy is not current. A refused component should never be marked.

Today, for each catalogue entry whose file fingerprint matches its digest, the harness asserts only `e.checked == 1` and counts it as taken. The device rig answers every header read with the list's bytes, repeated to the length the second byte asks for. So the harness already holds the exact bytes the catalogue saw (`header`) and can work out the expected verdict independently. Because `needsWrite` is never compared against anything, a regression in the identity or release comparison would pass silently.

I mean to write a small independent oracle, `NeedsWrite`, from the entry's fields. Only the first `kHeaderBufferSize` bytes of what was served count. The oracle first computes how many bytes the line compares. That is the larger of the end of the identity field when `identityLength` is nonzero and `versionOffset + 1` when `release` is nonzero. If the kept header is shorter than that, the answer is "write". Otherwise it assembles the identity big-endian from `identityLength` bytes and compares it, as a signed 32-bit value, to `identityValue`. Last it checks whether `release` exceeds the byte at `versionOffset`. I compute offsets in qint64 so that offset plus length cannot overflow, and guard each byte read against the buffer size. I write it out plainly rather than call the catalogue's own code, since reusing that code would check nothing. Whether the catalogue really keeps its buffer to `kHeaderBufferSize` and reads big-endian still needs a look against its source. If it doesn't, the oracle is what has to move.

The assertion goes beside the existing `checked == 1` check, so it applies only to matching components. The header comment gains one sentence stating the property, including that a refused component is never marked. The refused branch currently asserts only `checked == 0`. I still need to look at whether that branch should also assert `!needsWrite`, to match the promise in the comment.